The screen-input test file repeats the same steps in several tests. Activating a window and waiting until it is active appears in many places. Finding a named screen, building it and switching the settings window to a tab is copied almost line for line in two tests. Writing an old file into the versions folder, so that "Free up space now" has something to ask about, is also written out twice. Small row structs take many lines each. I want the tests shorter and easier to read, with the same checks and no change in behaviour.

Right now each test does its own setup. In several places a test calls activateWindow and then QTest::qWaitForWindowActive, always inside an ASSERT_TRUE. Two tests, AButtonBusyWithItsWorkKeepsTheFocus and TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour, both collect sheets() and panelsAndSettings() into a list. They find the screen by name with std::find_if and qstrcmp, build it, and, if the tab is not negative, cast it to SettingsView and set the current tab. The same two tests also make the .stversions directory by hand, open a QFile and write 5000 bytes to it.

My plan is to pull each of these repeated pieces into one small helper. For activation I'll add a free function, madeActive, that takes a widget reference, activates it and returns the result of the wait. The ASSERT_TRUE stays at each call site, so a failure still points at the test that failed. For finding a screen I'll add a fixture method, build(name, tab, others). It goes through sheets() + panelsAndSettings() + others, builds the match, sets the tab when tab >= 0, calls settleLayouts and returns the widget. It returns nullptr when no screen has that name, and the callers assert on that, which keeps the old ASSERT_NE check on a missing name.

There is one small difference in behaviour I need to keep in mind. The busy-button test used to call settleLayouts only when it switched a tab. The helper calls it every time. The test calls settleLayouts again right after ready() anyway, so one extra settle should do no harm.

The main-window screen in the focus test was added onto the shared list with append. Now it goes in through the `others` parameter as its own one-element list. That means build() has to take extra screens, and only that test passes any. Inside that screen I'll fill in the PendingFolder field by field instead of with designated initializers. It sets the same folderID and offeredByDeviceID as before.

For the old-version file, SyncthingInstance has a writeFile helper. From how it's used here, it probably creates the parent directories as well; that still needs a look. If it does, keepAnOldVersion becomes a single line. The old code asserted that mkpath and the write succeeded. The new call has no return value to check, so a failed write would only show up later, when the "Free up space now" question does not appear. That is acceptable for a test fixture, but I'll confirm that writeFile fails loudly on its own. After that, QFile, QFileInfo and QToolButton are no longer used here and their includes can go, and I'll add the SyncthingInstance.h include.

The row structs Screen, Reading, BusyButton and FocusMove become structs of one or two lines, with their field comments moved above them. This follows the same compaction going on in the other test files. No new test is needed. The existing tests should pass exactly as before, since every assertion they made is still made, except the checks that mkpath and the write of the old-version file succeeded. The thing to check is that each screen name in the tables is still found, either in the shared lists or in `others`.